The frame benchmark reports frame_max_ms and frame_median_ms on the wall clock only. On a machine busy with other work, a frame can look slow only because the frame thread was waiting for a core, so the worst-frame figure mixes our own cost with outside load. We need a second worst-frame figure: the longest frame measured in the frame thread's own CPU time. That way a slow frame caused by our code can be told apart from one caused by the machine. The header comment that explains the counters should describe it too.

Today RunSecond times each of the FRAMES_A_SECOND frames with NowMs around RunFrame and stores the wall durations in CSecond::Frames. Separately it measures the process's CPU over the whole second with CLOCK_PROCESS_CPUTIME_ID, which includes the archive's writer and the watch's worker. Report merges the frames of all seconds and reads the median and the maximum by position: frames[size/2] and frames.back(). The vector is probably sorted somewhere in lines I am not touching. Neither figure isolates the frame thread's own work for a single frame. The process figure is per second and covers every thread, and the wall figures absorb scheduling delays from anything else running on the machine.

The direct fix is to read CLOCK_THREAD_CPUTIME_ID through the existing CpuMs helper at the same two points where NowMs is read, and push the difference into a new per-frame vector alongside Frames. RunFrame runs on the calling thread, so this counts the frame thread only and leaves out the other workers, which the process counter already covers. In Report I gather these values into a parallel vector the same way frames is gathered. I take the maximum with std::max_element rather than sorting a second vector, because only the maximum is reported. I still need to check that <algorithm> is included. I do not add a CPU median, since the wall median already says what a normal frame costs.

A few things to keep in mind. Thread CPU time can be well below wall time when a frame blocks, for example on the modal colour dialog, though the bench should not open that. Thread clock granularity may round very short frames to zero or a coarse step, so the counter is useful for spotting the worst frame, not for fine comparisons. The vectors for wall time and CPU time are filled in the same loop, so they always have the same length, and max_element on them is never called on an empty range as long as frames is not empty. The header comment gets a clause that defines frame_max_cpu_ms and says why it matters on a loaded machine.

This fits the work elsewhere that makes the per-frame colour refresh cheap for many sites. That work should show up as a lower frame thread CPU even when wall time is noisy. A check should confirm that frame_max_cpu_ms appears in the benchmark output, is non-negative, and on an idle machine stays at or under frame_max_ms plus clock granularity.